The test suite has grown overlapping cases that cost run time and upkeep without guarding anything new. The report dialog tests should cover each behaviour once, at the level where a user sees it. In particular, the rule that a mistyped start date is refused before the end date should be checked through the dialog's Show Results, since that is what users meet, rather than in a separate date-check test. The delete test should keep only cases that say something about the dialog itself. The tests must still compile cleanly on their own includes.

Today the Show Results test types only a bad end date, "31/02/14", and expects the box "The end date \"31/02/14\" is not a date: February 2014 has only 28 days." A separate unit test elsewhere calls listing::CheckTypedDates directly to check the rest: blanks stand for the default days, four-digit years are accepted, anything else is refused, and the start date is refused first. I want to drop that unit test and carry its one user-visible point, that the start date wins, into the dialog test. So I type "25.12.10" in kStartDateBox together with the bad end date and expect only the start-date box: "The start date \"25.12.10\" is not a date: the day, the month and the year must be separated by /." That one box shows both the ordering and the separator message. Afterwards I clear the start box as well as the end box before typing "02/02/2014", or the stale text would break the later Enter step. The comment above the test gets "the start first".

I am not trying to keep everything the unit test checked in the dialog test. It also pinned the "Please type it as dd/mm/yy" line and the inStartDate flag, and it showed that blanks and four-digit years pass. Whether those are still covered somewhere else needs a look before I delete it. The dialog's box text comes from the same refusal message, but I only compare the part up to the first line that Boxes() gives back, so I do not add the second line to the expectation.

The delete test uses a table of cases. Each case has a `failing` field naming a FaultEnv operation that fails once. One case fails kGetChildren after Yes and expects the extra box "No version of the diary could be kept in Jotwel.versions for this change." with the entry still deleted. That checks how version-keeping fails, which belongs with the store and versions code rather than with the dialog. I am removing it, but I still have to check that some other test tells the user the same thing when no version can be kept. With that case gone, the only failure left is the read failure, so `failing` becomes a plain `readFails` flag. FailNth always gets FaultEnv::kRead and a count of one or zero, the strerror(EIO) check compares with readFails, and the expected version count is simply one when the case answers Yes and zero otherwise. The test's comment drops "or tells that none could be kept".

Edge cases to keep right: the No case and the line that shows no entry must still leave the diary as it was and keep no version. The read-failure case must still show "Deletion Error: Unable to delete entry" with the EIO text. For every Yes case, the version kept must match the bytes the test read before it clicked. None of these change, because the version check loop stays as it is.

The test already uses std::tie to split kDiary into quiet, folded, again and twin. I add <tuple> so the file does not rely on another header to pull it in.

Other test files are being trimmed in the same spirit: some framework cases go, and the print tests are merged into one table. None of that changes what this file expects. What this file must pin afterwards is that the first refusal shown is the start date's, that the list stays as it was after a refusal, and that a failed read deletes nothing and keeps no version.